The merge of a tree part's subtree batches is about to be rewritten so that it assumes the batches' k spread evenly over the part. The current test only draws k evenly over narrow parts of at most a few tens of thousands. That leaves untested a part as wide as the whole range, and a wide part whose k crowd into a handful of values. Both must still come back in ascending order, each k once, exactly like sorting everything and dropping repeats.

Today mergeBatches pops the smallest head from a priority queue of (k, batch) pairs, so the spread of k never matters. I am replacing that with two passes. First the lines go into buckets by the leading bits of k − from, with a shift chosen so that there are about count/4 buckets over the span. Then each bucket is sorted on its own, by k and then by batch. That speeds up the even case, but it makes correctness depend on things the test never reaches. The span can approach 2^63 when from is small and to is kTop, so the unsigned subtraction and the shift loop need exercising at that size. And a part whose k all fall in one or two buckets has to go through the per-bucket sort with many lines in one bucket.

So I add two shapes next to the present one, cycling by round % 3 and raising the rounds from 200 to 300. The second shape starts near 1 and runs to kTop. The third picks a random point inside an ordinary part and draws every k from a window of at most 20 above it, clamped so the window stays inside the part. The shared-k injection stays, so repeats across batches still meet in a single bucket. Ties between batches are ordered by batch index, as the heap's pair order did. The comparison against sorting everything is the oracle, and it should pin ascending order with each k exactly once, and probably also that the line kept for a repeat is the first batch's.